The product name "Quendrix" is typed out as a literal in many places: the main window title, error and message box titles, the application name, and the logo label. These copies can drift apart. The name should be defined once, and every place that shows it should read it from there.

Right now the TMainForm constructor calls setWindowTitle(QStringLiteral("Quendrix")), and the same literal appears in ShowErrorText, in QtUserDialogs::ShowMessage, in RunQuendrix's setApplicationName, in the TTubeHistory export warning, and in the logo title. Any rename or typo fix would have to find every copy. I'll put the name behind a ProgramName() function in qtsupport, include its header, and call it wherever a literal stands today. I could use QApplication::applicationName() instead, since RunQuendrix sets it, but that relies on the order of startup, and tests that build widgets without going through RunQuendrix would get the test executable's name as the title. A plain function has no such dependency.

In this file the only change is the window title. The accessible name "Quendrix logo" on the picture is a separate description, so I'm leaving it alone. A test should check that the main form's windowTitle() equals ProgramName(), and that the error and message boxes carry the same title.